The unit tests for the truncation-profile module and the GC fake compare utils-library calls such as gc_db_object_type_is_initialized, gc_object_init, gc_db_object_type_attributes_get and sdk_refcount_system_init/deinit against bare integers like 0u. When one of these assertions fails, the report shows only raw numbers, so the reader has to look up which status was returned. The tests should state expectations as named utils_status_t values such as UTILS_STATUS_SUCCESS. Failures should then print the status by name, and the expectations should read as intent rather than magic numbers.

Right now the module tests check utils-library results with raw integers. The type_registered helper expects gc_db_object_type_is_initialized to equal 0u. The init test asserts gc_db_object_type_attributes_get equals 0u. The "registered elsewhere" test pre-registers the type through gc_object_init and also compares against 0u, and the teardown checks sdk_refcount_system_deinit(0) and sdk_refcount_system_init() the same way. The sibling profile test file and the GC fake tests do the same thing, with literals like 3u, 7, 8 and 10 standing in for already-initialized, param-error, param-null and no-resources. Nobody can tell what those numbers mean without the enum beside them, and gtest prints only the number on failure.

The fix is to compare against the named utils_status_t constants. For gtest to print them readably, the actual value has to pass through something with a printer. The support header status_print.h in the testsupport namespace provides kb_status for this. I wrap each call in kb_status and compare the result to UTILS_STATUS_SUCCESS, or to whatever status is expected. I could write UTILS_STATUS_SUCCESS on the right and leave the call bare. But the left side would then be a raw utils_status_t, and a failure would probably still print an integer. Wrapping every call in one shared helper keeps every test file consistent.

The QZ-level calls such as truncation_profile_init and truncation_profile_deinit already compare against QZ_STATUS_* names, so I leave them alone. Only the calls that return utils_status_t need the wrapper. Some assertion messages, like "a reference count was left behind", get carried along with their assertions when the longer expressions are wrapped across lines. The GC fake helpers in the shared header (fence_start, fence_state_get, drain_post_queue, handle_post_queue) also compare rc against 0. They should use UTILS_STATUS_SUCCESS too, so the fake and the tests speak the same vocabulary. That header needs the status_print.h include as well.

I need to check that UTILS_STATUS_SUCCESS really is 0 and that the other named constants match the literals they replace. Otherwise this cleanup would quietly change what the tests check. The refusal table in the GC object tests now holds enum values where it held ints, so its entry type has to accept utils_status_t. That probably still needs a look.

Behaviour stays the same: every expectation should pass exactly as before. What changes is the failure output, which should name the status instead of giving a number. A quick sanity check is to force one comparison to fail locally and confirm that the message shows the status name.